In the main window, the payment-transaction commands, including the ZV overview, stay disabled, and there is no entry point for the SEPA conversion or its log. Users need to reach these functions from the main form. The main-form test should expect the ZV overview to be enabled.

Right now the main form lists acZahlZVUebersicht and the other Zahlungsverkehr actions in kBefehle, but none of them is in kVerfuegbar. They are probably created as disabled placeholders, and that is why HauptFormTest.RahmenUndBefehle expects "ZV-Übersicht" with enabled set to false. I plan to add the Lieferantenüberweisung, Kundenlastschrift, Kundenrückzahlung and ZV-Übersicht actions to kVerfuegbar. I also add two new commands, acSEPAUmstellung and acSEPAProtokoll, and put them in the Extras ribbon group. I prefer this to enabling each action by hand, because kVerfuegbar is already the single list that controls availability.

The commands have to lead somewhere, so stammdatenAnlegen needs to call a setup step for the payment forms before frmOPListe is created. In the test I flip the expectation for acZahlZVUebersicht to true. acUpdateinfo stays false. That pins down that availability changes for acZahlZVUebersicht but not for acUpdateinfo.